The package check that verifies copied files gives its verdict before the update transaction flushes the staged files to disk. That verdict should come once the staged files are flushed, or just before any per-file flush that opens them for writing. A damaged verdict must still roll the update back, and the check must always be settled exactly once, even when the transaction is undone.

Right now CopyTree calls check->Settle right after copy.KeepsGoing(). It adds the damaged count to failedFiles and damagedFiles, and only then calls transaction.Finish. So the verdict is taken before FlushStaged runs in Commit. I want the transaction to run the check at the right moment. In Commit, that is after FlushStaged succeeds. When FlushVolumeOf(root_) fails, FlushStaged falls back to flushing file by file, which opens the files for writing, so the check has to run before that loop. Undo must also settle it, so a rollback never leaves the check pending. A hook stored on UpdateTransaction does this without making the transaction know about PackageCheck. I add RunStagedCheck, which clears the stored pointer before calling, so it runs exactly once no matter which path reaches it first. The transaction needs a SetStagedCheck setter in its header.

A damaged verdict now makes Commit go to Undo(kStaging). Undo ignores its result, because it is already rolling back. On the caller's side, the Settling context lives on CopyTree's stack through Finish, and the damaged counts still reach the CopyResult. Tests should cover three things. First, the check runs after a successful volume flush. Second, it runs before the per-file flush when the volume flush fails. Third, it runs once on a failed Finish, and a damaged verdict causes an undo with the counts reported.